Some sources do not match the project's formatting rules. Several small spots have this problem: a texture/format table in an asset-build test that packs several pairs onto one line, operator continuation lines, include order, and short helper functions. Reformat them so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

In the asset-build test, the `textures` array lists the expected name and `etc::Format` pairs two to a line, padded into columns. The last entry, `BinaryAlpha`, sits alone on its own line. That column layout is what the formatter would not produce, so I am putting each pair on its own line. The entries and their order stay exactly as they are: `HeightMap`, `HeightMapSigned`, `BumpMap`, `BumpMapSigned`, `Texture`, `SemiAlpha` and `BinaryAlpha`. The loop over them stays the same too, so the test still checks every asset under the same names and formats.

The same pass touches other files, all in the formatter's style. Wrapped boolean chains put their `||` or `&&` at the end of the line, with a continuation indent instead of column alignment. `AtomicFile.h` now sorts after `Atlas.h`. `bledCog` and `bledBubbles` become one-liners. The argument lists of `encodePkm` and the `binary-alpha` recipe are re-wrapped. Nothing here changes semantics, so no test needs new assertions. The existing suite only has to keep passing.